Saving a screenshot (F5) can leave a broken picture behind. The PNG is written straight into the target file, so if encoding or writing fails partway, the player is left with a truncated file that is no longer the previous screenshot and not a valid new one either. The failure also comes with no explanation: the log says only that the file could not be saved. A failed save should leave any existing file at that path exactly as it was, and the caller should be able to learn why the save failed so the reason can be logged.

Right now Platform_Image_SavePng opens the target with fopen in "wb" mode right after checking its arguments and hands that FILE to libpng through png_init_io. Opening in that mode truncates whatever is already at the path. If libpng then longjmps on an error, the function returns false and the partly written file stays on disk. Every failure path (bad input, failed struct creation, a libpng error, a failed fflush) returns a bare false, so nothing upstream can say what went wrong. That is why the F5 handler only logs "Could not save" and the name.

My fix is to have libpng encode into a std::vector<uint8_t> through png_set_write_fn, using a small append callback and a flush that does nothing. Once png_write_end succeeds, I hand the finished buffer to Platform_File_Replace, which does a whole-file replace and reports a reason, so the old file survives any failure. I could keep the FILE and write to a temporary name myself, but that would duplicate logic the project already has in Platform_File_Replace, so I reuse it. The function gets an optional std::string* error that is filled through Fail. The reasons are "no picture to write" for bad arguments, "out of memory" when struct creation fails, libpng's own message from err.message after the setjmp, and whatever Platform_File_Replace reports.

One edge case is the append callback running out of memory. vector::insert can throw std::bad_alloc, and an exception must not unwind through libpng's C frames. So I catch it, record a flag, and only call png_error after the try block. That turns it into libpng's longjmp path, which ends up with the "out of memory" message. Building the whole image in memory costs a buffer about the size of the compressed PNG, which is fine for screenshots.

Other code has to follow. The header declaration gets the defaulted error parameter, and its comment should describe the replace behaviour. Platform_Screen_SaveScreenshot needs the same optional parameter and should pass it through, which I still need to check in its implementation. The F5 handler should log the reason. Tests should check three things: a successful save produces a decodable PNG; bad input (null pixels, or pitch below width * 4) returns false with a reason and leaves an existing file unchanged; and a write to a path that cannot be replaced fails with a non-empty reason while the old content stays byte-identical.